Two things go wrong with the plug-in window in some hosts. A hover effect can stay stuck because the host's window never reports that the pointer has left. A resize is lost if the host closes the session without offering to save, so the session reopens at the old size. Both should be fixed so the window behaves and reopens correctly everywhere.

Today the editor only stores the clamped scale in zt4.editorScale. That scale is saved with the session, but the host never hears that anything changed. So a session whose only change is a new window size looks clean, is closed without a prompt, and reopens at the old size. I plan to exchange the stored value and compare the old and new scale. If they differ, I call updateHostDisplay with a non-parameter state change. The call must be skipped while the constructor runs, because the resize limits pass through the smallest size on the way, so an opened flag is set at the end of the constructor. It is also skipped when both scales round to the same window width, so tiny float differences don't mark the session dirty.

For the stuck hover, I give the editor a public PointerWatch bound to itself. The timerCallback checks it on every animation step, before the queued window events are delivered last. The screen-reader title and focus container belong to the constructor too. A test should pin down three things: no change is reported while the window is being built, none when the width rounds the same, and exactly one when the size really changes.